The thread-matching code (thread catalogues, floss model, the pattern key and its tooltips and CSV) lives in the print module and its print namespace. It has nothing to do with printing, and the pattern menu only uses it to build a legend and list catalogues. Today the UI seems to depend on the PDF layer to get a key. The thread code should be its own module and namespace, so that the UI and the PDF writer both use it as a peer. Behaviour must not change.

Right now PatternMenu includes print/KeyBuilder.h. RebuildKey calls print::BuildPatternKey, or falls back to an empty print::PatternKey when there is no census. ChooseCatalogue calls print::ReadCatalogue, LegendTooltip calls print::RowTooltip, and AddThreadEntries loops over print::FindCatalogues(print::CatalogueFolders()). Every one of these is about threads and catalogues, not about PDF output. Only the naming ties them to print. I am moving KeyBuilder, Floss, PatternKey and ThreadCatalogue under threads/ and renaming the namespace from brodix::print to brodix::threads. The other option is to keep the files in place and add using-declarations in the UI. That would hide the dependency without fixing it, so I am not doing it.

Every user has to follow the move. The PatternMenu header changes its includes and member types: m_catalogue, m_floss, m_key, and the Catalogue() and Key() accessors. PdfSave::Run takes a threads::PatternKey. PdfSources in PatternPdf.h holds a threads::PatternKey reference. The key writer inside print::detail gets local using-declarations for FlossModel, KeyRow and PatternKey, and qualifies threads::SymbolNumber and threads::SameThreadNote. The key builder tests move along with the code into the new namespace. The PDF tests call threads::BuildPatternKey. Because some qualified names get longer, a few calls go past the line width and need rewrapping. The build files probably also need the new source paths, and I still need to check for any other print:: uses of these types.

Nothing is meant to behave differently. Choosing no catalogue still resets m_catalogue. A missing census still gives an empty key. A row index beyond the number of key rows still gives an empty tooltip. The existing key tests, now in the new namespace, and the PDF tests, still in print, should pass unchanged. That confirms the move is purely structural, with no change to matching or output.